Icons named "dialog-warning", "dialog-information" and "window-close" show up blank on platforms without a freedesktop icon theme, such as Windows, macOS or minimal Linux setups. These icons should fall back to the style's built-in standard pixmaps, the way other common icon names already do, so warnings, info notices and close buttons stay visible everywhere.

fallbackIcon walks a static table that pairs theme icon names with QStyle::StandardPixmap values. When the name matches, it returns QApplication::style()->standardIcon for that pixmap. The table covers names like "document-save", "help-about", "go-home" and "process-stop", but not "dialog-warning", "dialog-information" or "window-close". Those names probably get used now for warning and info banners and for a close button. Without a table entry they miss the lookup, and on systems with no icon theme they probably end up empty.

The simplest fix is to add three entries to the same table: SP_MessageBoxWarning, SP_MessageBoxInformation and SP_TitleBarCloseButton. I could special-case these names at the call sites instead, but that would repeat logic the table already handles. SP_MessageBoxInformation is already mapped to "help-about", and I'm fine with two names sharing one pixmap. A test should check that each new name returns a non-null icon even when no theme is set.